Error reporting in the skill store is inconsistent. Some paths return ready-made German sentences built with tr() inside the networking and parsing code, and others return a store-specific error object. The store should report structured errors that say what went wrong, with any details attached. Wording and translation should be left to the layer that shows them, so the UI can phrase and localize messages in one place.

Today getText reports failures through SkillStoreError factories: invalidURL when the address fails strict parsing or has no scheme, networkError with the failure text when there is no status and the answer is not too large, invalidResponse on an oversized answer or a non-200 status, and decodingError carrying a fixed English sentence when UTF-8 decoding fails. Other callers flatten these into strings with description(), or build translated text themselves, such as the rate-limit time formatted as HH:mm or "nicht gefunden". Formatting an error at the point it happens locks in the language and loses the reason.

I'll switch to a general Problem that holds a Kind plus argument strings. For decoding I pass "UTF-8" as the detail instead of a sentence, and the network failure text goes in as an argument. I'm keeping the current control flow exactly, including the queued invocation on the invalid URL so done never runs synchronously. Every consumer has to change too: the done signatures in SkillDownload, RepositoryTree, and DirectorySkillSource, and whatever maps a Kind to displayed text, which still needs a look. Tests should check that each failure path yields the right Kind and arguments.